Clicking in a model pane has to do what the active mouse selection mode says. In the default mode, a click selects the face, vertex or edge under the pointer, and a drag still turns the model. The other modes identify an element, measure, draw facets by hand, or hide faces. The mode menu items must set the mode and show a check mark. The measurement entries in the information tree must let the user rescale the model to a typed value and refuse values that are not positive. The program tests must cover all of this, driving the real window, so it cannot quietly break.

The program tests already drive the real frame for things like the help menu, but nothing in them clicks in a pane, switches the mouse selection mode or uses the scale commands. I am adding three tests for that work. They should use real mouse events and real menu events, because the behaviour lives in how the click handling, the menu routing and the info tree fit together.

First I need some helpers. ClickAtWindow moves a wxUIActionSimulator to a client point and clicks. It then waits until NewView::GetMouseButtonsHeld() is zero, so the release has been handled before anything is asserted. ClickAt maps a model point through the pane's ApplyViewTransform and clicks there. To choose a target that is certainly visible, Frontmost takes the element whose centre or dual vertex has the largest dot product with the eye, which is the face most nearly facing the viewer. Command sends a wxEVT_MENU with ToWxId(id) straight to the frame's handler, so the test does not depend on where an item sits in the menus. MenuItemChecked calls UpdateMenus first, so the check marks reflect the update handlers.

The selection test checks several cases. A click on the frontmost face selects it as a face, not a vertex. A second click on it clears the selection, and a click at (5,5) on empty space also clears it. Vertices and edges can only be picked when they are drawn, so I turn on showVerts and showEdges, click the frontmost vertex and the midpoint of the frontmost edge, and then restore the saved draw settings. The click/drag distinction is the main edge case. The handler treats a release within kClickSlop pixels of the press as a click. So I press on the face, move 60 pixels in six steps, and release. The turn angle should change by more than 5.0 * kRadians, and nothing should be selected. I keep screenshots of the selected face, vertex and edge.

The mode test sends each mode id in turn and checks both GetPaneSelectionMode() and the check mark. It ends on 32937, so I can confirm that 32939 has lost its check. Identification should select nothing and put "Base face N (type 1)" in the first status field. For measurement, one click should leave one point in the picker, within 0.02 of the face centre, since the pick lands on the surface under a rounded pixel. After a second click on an adjacent face, the measured distance should match the picked points and be above 0.1. In faceting mode, a click on a face corner should start a drawn polygon whose ring holds exactly that vertex, to 1e-12, because a corner within reach snaps. In colour/hide mode, the click should hide the face, and I clear the flag afterwards. Sending 32937 at the end returns to selecting, the state that Esc's command gives.

The scale test opens the cube so the expected values are easy to state. It queues "2" as the typed answer for the midradius command and expects the midradius times the length scale to equal 2. It queues "27" for base volume and expects the volume times the cube of the scale to equal 27. Then it queues "-1" for base radius and expects the scale to stay the same, with exactly one message box. It clears the messages and restores the saved scale so later tests are not affected.

For the includes, the file needs the mode commands header and the headers for Edge, the element flags, Measurement, PointPicker, the polygon ring and drawn polygon, and ModelDrawSettings. Every test also checks that no unexpected message boxes appeared.